Tab completion gives only the line filled out to the candidates' shared prefix, plus the bare candidate names. A caller that wants to cycle through or offer each match needs the whole line with that candidate in place, quoted the same way the completed line is.

Today CompleteLine collects the candidates, takes their CommonPrefix, and gives up if that prefix is shorter than the typed word minus directoryPart. Otherwise it prefixes directoryPart and wraps the result in quotes when it contains a space or tab. The closing quote is added only when there is exactly one candidate and it does not end in a backslash. A caller with just the names would have to copy that quoting logic and the `line.substr(0, start)` splicing. I'd rather keep that in one place, so I'll pull the placement into a local lambda that takes a name and a "finished" flag. I'll use it both for the common-prefix line and for a new `lines` vector in Completion, filled in name order alongside `candidates`.

Each candidate counts as finished unless it ends in a backslash, so a directory keeps its quote open and can grow. I'll fill `lines` before the shorter-than-typed early return, so callers get per-candidate lines even when `line` stays unset. I'll also guard `back()` against an empty common prefix. Tests should cover these cases. `lines` should match `candidates` in count and order. A blank-containing file name should be closed-quoted, a directory left open, and an early return should still fill `lines`.